The object definition library hashes definition names with its own private loop instead of the project's shared text hash. Name hashing should match the rest of the foundation code, so that the same name gives the same value wherever it is hashed and there is only one hashing rule to maintain.

Today ZObjectDefinitionLibrary::zhashName walks the string's characters itself. It starts from zero, multiplies by 101 for each character and adds the code point, working in an unsigned 64-bit value, and then casts the result to juce::int64. That duplicates a job the foundation text hashes should own. I want zhashName to return zhashText64(name), so any change to the hashing rule happens in one place. The file must include foundation/text/Hashes.h next to its existing includes. The ZNamedResource include probably still has to stay, and I need to check whether anything here still uses it.

The shared hash may not give the same values as the old 101 loop. If any stored data, index or test relies on the old numbers, it needs a look. Lookups by name should stay consistent as long as both storing and searching go through zhashName. A test should check that zhashName equals the shared hash for ordinary names, the empty string and a non-ASCII name. The loaded-manager tests that resolve every fixed entry by name should still pass.